When another account floods Sentamo's local HTTP or WebSocket port with connections that will be refused, and Sentamo is briefly held up (for example on a busy machine), the listen queue fills. The owner's connection is then dropped and retried only a second later. The owner's connections should still be queued and answered promptly.

GatedTcpServer sits behind the WebSocket port, and WebSocketServerThread calls plain QTcpServer::listen on it. Qt listens with its own fixed backlog, 50 deep according to the new header comment. So while the server's thread is stalled, a burst of connections that will be refused can take every slot. The owner's SYN is then dropped, and the client retries only after about a second. The HTTP side has the same problem through kListenBacklog = 100, which I am raising to SOMAXCONN. QTcpServer does not let me set the backlog. I am therefore adding an open(address, port) wrapper that calls listen first and then calls ::listen again on socketDescriptor() with SOMAXCONN. On an already-listening socket, that second call only changes the queue depth. I ignore its result because the server is already listening. This needs <sys/socket.h>. It also means the member type changes from QTcpServer to GatedTcpServer, and the port-scanning loop calls open instead of listen.

The test should SIGSTOP Sentamo and start a burst of 900 connections from another uid on each port. It should then check that the owner's sockets still connect within 2 seconds, and that after SIGCONT the HTTP command is answered with the WebSocket port and the upgrade gets "HTTP/1.1 101".